The main window class carries everything for the link indicators itself. That covers the TX, RX and connect lamps with their colours, the hold timers that keep a lamp lit for a moment after traffic, the status bar and its three panels, the "connecting to…" text, and the controller's last decoded time. All of this sits next to menus, monitoring and history, so the window is hard to read and the lamp behaviour cannot be tested on its own. I want the indicator strip to be its own piece. It should look and behave exactly as it does now, keep its object names, and keep public colours that tests can compare against.

Today MainForm declares the lamp colours as static QColors (TxIdle, TxBusy, RxIdle, RxActive, LinkUp, LinkDown) and a LampHoldMs constant. It builds the lamps through buildIndicators and a makeLamp helper, and builds the status bar through buildStatusBar with a panels_ array. Two QTimers, txHold_ and rxHold_, return a lamp to idle after activity. It also has slots for link text, the TCP lamp, and TX/RX activity with their hold elapses, and a lambda that writes the connectingTo text into panels_[0]. The lamps are partly set up in the constructor and partly kept as members (flatPanel3_, pnlTx_, pnlRx_, pnlConnect_, comSetting_, panel1Text_). This is a whole small subsystem placed inside the window.

I am moving that subsystem into a StatusStrip class. It is a status bar, so MainForm can hand it to setStatusBar. Its constructor takes central_ as well, because the lamps sit in the window's fixed layout while the strip owns them. I considered keeping the lamps as a separate widget from the bar, but they share the link text and the time panel. A single object that owns both, and that the session's signals connect to directly, removes every forwarding slot from MainForm. The connectingTo lambda becomes a real slot, onConnectingTo. The colours and the hold constant move to StatusStrip as public statics, so tests can read them there.

What is left in MainForm is the demo banner, which gets its own buildDemoBanner, since it was probably built together with the indicators. The header loses the forward declarations for QFrame, QStatusBar and QTimer. The source loses its QHBoxLayout, QStatusBar and QTimer includes and gains the strip's header. After connecting, the constructor still pushes the session's current linkText into the strip, now by calling strip_->onLinkTextChanged. One edge case is that this first call must happen after the strip exists, so its creation stays ahead of the connects. Another is that the object names (FlatPanel3, pnl_TX, pnl_RX, pnlConnect, ComSetting) have to survive the move, because tests look the widgets up by those names.

The existing window tests keep their lookups by name and switch the colour references to StatusStrip. I also want a data-driven test of the strip's time panel, so the clock display is pinned down independently of a live link.